Three vocabulary test suites each carry their own copy of the same setup. Each copy extracts the language table, sets the language offset to English (folder "english"), sets the vocabulary file name to "words.dat", creates the folder, and then puts the offset and settings back. The copies already differ in how they name paths. I want one shared fixture so the three suites stay consistent and a new test can reuse it.

Right now the interrupted-save test defines InterruptedSave with a SetUp and a TearDown. SetUp calls language::extractLanguageTable, sets LanguageOffset to 1000 and settings().Datei to "words.dat", and makes the "english" folder under the program dir. TearDown restores the offset and the Settings captured when the fixture is built. The test builds the path by hand as programDir plus "/english/words.dat". VocabularyFileTest and FaultInjection repeat the same setup but use their own helper names: folder/pathOf in one, languageFolder/vocabularyPath in the other. I'm moving this into a shared EnglishVocabularyTest in the test support area. It keeps the environment member, the save and restore, and the helpers folder() and vocabularyPath(). Here InterruptedSave just becomes an alias for it. The frame includes go away because this file only used them for the fixture. VocabularyFileTest still needs settings.h and derives from the shared class, so it keeps its own helpers.

Restore order has to match what the tests do now. Saved values must be captured before SetUp changes anything, and both must be restored in TearDown, or a later suite sees English and "words.dat". The other two suites have to switch to the new helper names, and FaultInjection drops its kEnglish constant. The killed-save test should still check that words.dat holds either the old content or the new content whole, now through vocabularyPath(). The path must stay the same as before.